When a support archive is built, the progress total counts every entry's source size, even when the source is not a regular file, such as a directory or a special file. Only regular files are packed, so progress can fall short of its total. The total should count only what is really packed. Large builds must also keep entry order and contents.

Right now buildSupportArchive sums QFileInfo(entry.source).size() for every entry to get the progress total. For a source that is not a regular file, that size is probably nonzero, but nothing from it is packed, so `done` never reaches `total`. I'll count a source's size only when it passes the existing isPlainFile check and count zero otherwise. I'll keep this in a small local helper beside the loop, so `sizes` still has one slot per entry and the per-entry indexing stays the same.

Since I'm touching how sizes are gathered, I also want a test with many entries: 150 files under a "backup" folder. Their names count down while the loop counts up, so the archive must follow input order, not name order. Each file's contents repeat its name i times, so every size differs and the first file is empty. The test checks the whole archive against the expected list, with "conflicts.nfo" last, which is probably where the build puts it. It skips when python3 or unzip is missing.